MD5 in the diagnostics utilities is tied directly to libcrypto's EVP interface, down to the signatures of the hooks that tests use to make it fail. A Windows build should not need OpenSSL just for this; it should use the MD5 the platform already offers (CNG there, libcrypto elsewhere). The contract must hold on every platform. A refusal from the platform's MD5 is reported as a failure and never as a digest, and a stream that fails stays failed. Tests must still be able to force each step to fail, and must confirm real digests against standard known answers.

Right now `Md5Stream::Context` owns an `EVP_MD_CTX`. The constructor allocates it and calls `calls.init(ctx, EVP_md5(), nullptr)`, treating anything other than 1 as failure. `update` and `finish` follow the same EVP convention, and `finish` writes into an `EVP_MAX_MD_SIZE` buffer and checks the returned length against `kMd5DigestLength`. The test hooks `refuseInit`, `refuseUpdate` and `refuseFinish` copy those EVP signatures exactly. So libcrypto types run through the injection seam itself, and nothing can be built without `<openssl/evp.h>`.

I'll replace the seam with an opaque `Md5State` and four calls that return bool: begin, update, finish and end. Each platform then provides its own implementation behind them. I could put `#ifdef _WIN32` branches inside `Md5Stream`, but that would leave the EVP shape in `Md5Calls` and split the failure logic in two. I could also ship a hand-written MD5, but then we'd own and test a hash implementation we don't need. With the seam, the stream keeps one failure path and the platform code stays small. `finish` no longer reports a length, so each platform's finish has to promise exactly 16 bytes on success. The stream still writes into its own `kMd5DigestLength` buffer first and copies out only when finish succeeds.

Edge cases. A begin can fail after it has already allocated state. CNG or EVP can hand back a handle and then refuse MD5. So `Context`'s destructor calls `calls.end(state)` unconditionally, and end must accept both a null state and a half-initialised one. The test's `refuseBegin` should reproduce this: it calls `platformMd5Begin` for real and then returns false, so a leak would show up under a leak checker. `refuseFinish` keeps writing 0x5a over the output before refusing, so if a partial digest ever escaped, the test would see it. Zero-size updates still skip the platform call.

Other things that must change with this. The declarations for `Md5Calls`, `Md5State` and `platformMd5Begin` need to move to the new shape; that header still needs a look. The comments in the utilities header that say "libcrypto" should become "the platform's MD5". `md5Of` probably runs through the same calls, and I need to confirm that. The build also needs to link CNG on Windows and stop pulling in OpenSSL there.

For tests, the failure matrix stays as it is, with step 0 now setting `calls.begin`. The important addition is a known-answer test against RFC 1321 vectors. Only known answers can catch a CNG wrapper that returns the wrong bytes while reporting success. Each vector runs once through `md5Of` and once through `Md5Stream` in uneven pieces of 1, 3, 5 and more bytes, clamped with `std::min`, which needs `<algorithm>`. That exercises updates that end exactly on a block boundary on each backend.